A log-out that sends SIGTERM (or a SIGINT) while the game is still starting up can cut a start-up stage off half way. The game should instead finish the stage and end cleanly once its window runs, just as a closed window does: exit code 0, the players' files saved, and the end logged. The tests need a way to send that signal at the start of a chosen stage so this can be checked.

The test hook header today knows "fault-stage=N", "save-loop" and "texture-list=P". TestHooks only carries faultStage, saveLoop and textureList. MakeStageHooks turns these into the steps KelMain runs at each stage. Nothing lets a test deliver SIGTERM at a given start-up stage. The new holding of end requests, where they are only noted until SDL's events take the signals over, therefore can't be exercised stage by stage. So I add an "end-stage=N" hook, valid for stages 1 to 7 like fault-stage, with an endStage field defaulting to 0. I describe it in the header's comment list next to fault-stage, and I reword the MakeStageHooks comment so it covers the end request as well as the fault.

ParseTestHooks has to recognise the new key, and a malformed value should again count as no hook at all. MakeStageHooks then has to raise SIGTERM at the start of the named stage, probably where it injects the fault now. The process test should cover stages 1 to 4. For each one it checks exit code 0 within a short time, the log lines "Exit game: shutdown by user break." and "Application finished.", and that the saved profile can still be loaded.